If I hold Ctrl+W on a document with an unsaved recording and then answer the save question with Cancel, the question comes straight back, often over and over. Once the document window has the keyboard again, the key is still held and X keeps repeating it. One held press should ask once. A real second press should still ask, and so should a close from the menu or the title bar.

Today, when the close command arrives in Document::perform, it simply calls close(false, false). With unsaved data, that asks the save question. After Cancel, the key is often still down. Under X a held key repeats as a release followed by a press roughly every 40 ms. Each of those presses comes back through perform as a new fromKeyPress invocation, so the question reopens. The key-up cannot serve as the end of the press, because X also reports a release before every repeat. What separates a person from auto-repeat is timing: a person lets go for longer. So I'll note the key code when a key-driven close opens the close's own question. When the answer comes I'll ask keyIsDown whether that key is still held, and if it isn't, I'll forget it. From then on, a press of the same key counts as a repeat if it comes within 150 ms of the key last being seen, either released (the window's keyStateChanged forwards to keyReleased) or repeating. It also counts as a repeat if nothing has been seen yet.

Only key-driven closes with a matching key code get filtered. Menu and title-bar closes always go through. The window needs the keyStateChanged override for this. The clock and the key-down check have to be swappable so a test can drive time without a display. The test should cover three cases: a run of repeats after Cancel asks nothing, a release followed by a press after a long gap asks again, and a key released during the question asks right away. A menu close afterwards must still ask.